This file's layout does not match the project's formatter. Some statements are wrapped by hand even though they fit on one line. At least one loop runs past the column limit. Running the formatter on the file therefore produces unrelated noise in later edits. I want the file laid out exactly as the formatter would leave it, with no change in behaviour, so future reviews show only real changes.

The logic here is fine; only the layout drifts from what the formatter produces. The `ShredItem` signature is split after `target`, but the whole declaration fits within the limit, so the formatter would join it. The `std::any_of` call in `FoldersOfItems` breaks its arguments across two lines, where the formatter prefers to break after `known =` and keep the call together. The opposite happens in `RunRecycleBinJob`: the range-for over `FoldersOfItems(contents)` keeps `TidyTrashFolder` on the same line and runs past the limit, so its body has to move to its own line.

I mean to let the formatter produce the layout rather than hand-pick wraps. A hand choice would just be undone by the next formatter run. Other files in the same area, such as `CallEngine`, `KNRShredFile`, `KNRShredFileByDate` and the callbacks, carry the same kind of drift. Probably they all want the same pass, so the tree settles at once instead of shifting piece by piece.

The edge cases are all about not changing meaning. The one-line for-body must stay the loop's only statement, without braces added or lost. The tidy step must still sit inside the `contents.AllMarked() && !outcome.aborted` condition. Comments such as the note about records without items must stay untouched. No test needs to change. The check is that the formatter reports the file as clean and the existing shredding and recycle-bin tests still pass.